Removing a row from the solver's running product walks every active row and tests each one for a shared body, yet most rows share none with the removed row. This scan should be able to skip quickly to the rows that matter, with a vectorised path. The scalar and SSE paths must find exactly the same rows and must never match on the static body.

Today `RemoveFromProduct` looks up the removed row's bodies a and b, returns early when both are 0, and otherwise loops over every i below `active`. For each row it builds four flags that ignore body 0 and skips the row when none is set. My plan is a new kernel-table entry that returns the next row in [from, to) acting on a or b, or to when there is none. The loop then jumps from hit to hit, and its skip test goes away. The scalar version keeps the same test. The SSE version loads two rows' body pairs as one vector and compares all four ints against a and b. It maps a 0 argument to -1 so that the static body never matches. The low two movemask bits then pick which of the two rows hit. This depends on `phRowBodies` being exactly two ints, so I assert that. Because the tables are positional aggregates, kScalar, kSse and kAvx all need the new entry in the same slot.

The test should run both variants on the same rows and list every hit. It should use nine rows, so the SSE path has to finish an odd last row in its scalar tail, and rows 4 and 8 are among the expected hits. It should include a {0,0} row and rows that have 0 on one side. The cases should cover a 0 on either side, both bodies 0 (nothing found), and a body that no row uses.